The open-file history code picks which history slot to read or write by adding an integer to the first history setting identifier. This only works while setting identifiers are plain integers. We want typed setting identifiers, with the recent-files list behaving exactly as before.

AddToOpenHistory reads up to five entries starting at REG_OpenHist01 and stops at the first empty one. It then finds the path among them, or caps the shift at four when the path is new. It moves the earlier entries down one slot and writes the path into the first slot. Every slot is addressed as REG_OpenHist01 + i. That sum is an int and probably only works because the key type that GetString and SetString take is a plain integer, since an int never converts implicitly to an enum. Once the key type is made stricter, these calls stop compiling.

I could cast at each call site, but that spreads the assumption that the history slots are consecutive. A small helper that offsets from a base key and returns the key type keeps that assumption in one place. The largest offset is moved, which is at most 4, so it stays inside the five slots. Any other place that does arithmetic on setting identifiers probably needs the same treatment and still needs a look. A test should pin down three things: a new path goes to the top and pushes the others down, reopening a listed path moves it to the top without creating a duplicate, and the list never grows past five entries.